The accessible table of a tree view numbers its children by the columns on show, in the order shown, and drops the header when it is hidden. The view, though, numbers cells its own way in the accessibility events it sends, so once a column is hidden or moved, or the header is hidden, focus and selection reports point assistive technology at the wrong cell. Rows the tree hides are still listed as well. The accessible children should be numbered as the view numbers them, and hidden rows should not be listed.

Today `columns()` walks the header by visual index, skips hidden sections and returns the logical sections on show. `columnOf`, `cellIndex` and the child numbering are all built on it, and `headerShown()` drops the header row when `isHeaderHidden()` is set. `listRows` appends every child row, including rows the tree hides. So with a hidden middle column, the cell in the last column gets a child index that differs from the one in the view's events. The events come from the view, so I cannot renumber them. The accessible side has to match the view instead.

I drop the visual order entirely. A tree gets all of the model's columns under the root, in logical order, with the header always present when there is a model. A list view keeps its single `modelColumn()`. I add `sectionOf(column)` to map back to the model's column and make `columnOf` its inverse, returning -1 outside range or for a list view's other columns. Cells of a hidden column stay in the tree but must report themselves invisible, so their state needs a look. `listRows` skips rows for which `isRowHidden` is true. As the class comment says, a row hidden without a signal is noticed at the next model change. While I am here, I move the by-place lookup of the item a widget sits on out of `VAccessibleWidget::parent()` and into the view as `itemShowing`, where the rest of the index knowledge lives.

The test should pin the numbering down with three columns, one of them hidden. That gives 12 children, the hidden header and cell marked invisible and a visible neighbour not marked. The table reports a column count of 3, and the delete cell sits at child 7, with `child(7)` returning that same cell. The local `findNamed` helper goes in favour of a shared one.